Scripts can now be written in UTF-8 as well as Shift-JIS, and the loader converts UTF-8 to Shift-JIS as it reads the file. The benchmark for loading the largest script the table takes still writes only a Shift-JIS file, so the cost of that conversion is never measured. It should time both encodings on the same largest script, so that a slow conversion shows up.

Today the benchmark builds a dat/1.txt of 9,999 lines. Each line holds 16 tokens written in Shift-JIS: an ideographic space before every token but the first, a hiragana "a", the word "word" and the token number, and then " // a comment" with CRLF. It loads that file and reports the engine's LineCount as a counter. Since the loader now detects UTF-8 and turns it into Shift-JIS, the UTF-8 path is the one that does extra work per byte, and nothing times it.

I'll keep one benchmark and use a single argument: 0 writes the Shift-JIS bytes as now, and 1 writes the same characters as UTF-8 (U+3000 and U+3042). Keeping the content the same means both runs make the same table, so the lines counter stays comparable and the only difference is the conversion. A second benchmark function would copy the setup for no gain. The header comment has to name both encodings. Registration gets Arg(0) and Arg(1) and keeps the millisecond unit. I leave out the BOM variant, because it probably costs about the same as plain UTF-8.